The echo cone's nearest-hit search over closed outlines does more arithmetic than it needs to. For every span and run it visits, it works out the box's nearest squared distance from the sensor a second time, although that figure was just used to order the visit. For each candidate point it also computes an atan to check that the point lies inside the cone, even when the point is plainly well inside. We want this search to be cheaper, because it runs for every echo against every outline, and it must return exactly the same distances as it does today.

Today `NearestFirst` orders the parts by distance, stops once the nearest remaining part lies `beyond`, and then hands only `which` to the visitor. The `span` and `run` lambdas in `EchoCone::FromOutline` build a `SeenBox(from_, box)` from that index. The `SeenBox` constructor then calls `NearestSquared(from, box)` again. That is the same quantity the `Part` already carries as `distanceSquared`, which `beyond` has just read. Inside `run`, the nearest candidate point is accepted only if `AngleInOpenInterval(Direction(from_, a), lowEdge_, highEdge_)` holds. That means an atan for every point tried, including points deep inside the cone.

The first cost is easy to remove. `NearestFirst` should pass the whole `Part` to `visit`, copying it before the slot is overwritten by the swap-remove. `span` and `run` then take a `const Part&` and give `part.distanceSquared` to a `SeenBox` constructor that accepts the nearest squared distance ready-made. The two-argument constructor can delegate to the new one, so other callers keep their behaviour. I still need to confirm that `partOf` stores exactly `NearestSquared(from_, box)` for the same box, the run box for runs and the span box for spans. Otherwise the slack judgements would shift.

For the atan, I could drop the angle test and rely on `wedge_`, but that wedge is built with the widened half angle. It admits points just outside the cone, so it cannot replace the exact test. What I want is a one-sided shortcut. If a point passes a wedge test with a tangent narrowed by 0.01 rad, it is accepted at once. Anything else falls through to the existing `AngleInOpenInterval` check, so the result cannot change as long as the shortcut never accepts a point the exact test would reject. That gives a new `Wedge::SurelyHolds(a, tangent)` and an `insideTangent_` member computed once in the constructor from a cached `NarrowedEchoHalfAngle()`.

The margin only holds under some conditions. Rounding in atan is far below 0.01 rad only when the point is not too close to the apex, so `SurelyHolds` demands at least a centimetre, with `vx*vx + vy*vy >= 1.0`. It also returns false when the wedge is not `usable_`, and it requires `along > 0` so that points behind the apex are never taken. The comparison with the tangent is strict, unlike the `<=` in the existing wedge test. The interval test also depends on the edges lying within a turn of [0, 2π), so I enable the shortcut only when `lowEdge_ > -6` and `highEdge_ < 12`. Otherwise `insideTangent_` is 0. Since `across` is never negative, `across < along * 0` is always false, so a zero tangent cleanly means "always fall back" with no extra flag.

Besides this function, the header gains the `insideTangent_` member, declared after `highRay_` so that the initialiser order matches. `SeenBox` gains the constructor that takes the precomputed distance, and `Wedge` gains `SurelyHolds`. The comment on `NearestFirst` should now say it calls `visit(part)`. Any other callers of `NearestFirst` probably pass visitors taking an index and will need a look.

Tests should pin down that `FromOutline` returns the same distance as before over many random cone directions and outlines. The cases that matter most are points just inside and just outside the cone edges, points under a centimetre from the sensor, points behind the sensor, and cones whose edges fall outside the (-6, 12) window so the fallback path runs. A direct test of `SurelyHolds` should show it never accepts a point that the exact angle test rejects.